The SHA-256 known-answer test only checks three inputs: empty, "abc", and a million 'a's. Each is fed in pieces of 77 bytes. That misses the lengths where the padding and the 64-bit length field switch between fitting in the final block and needing one more. It also never feeds a whole input in one call or one byte at a time. A padding or buffering bug at those edges could slip through, and then the digest the build writes into the list would not match Python's. The test should cover those lengths and those ways of feeding the input.

Right now Sha256.KnownAnswers walks a small table of inputs and their digests. For each one it builds a win32::Sha256, calls Update in 77-byte pieces, calls Final, and compares the result with the digest parsed through win32::ParseDigest. The empty string never calls Update at all. "abc" goes in as one short piece. The million-byte case crosses many block boundaries, but always at the same offsets. Only the million bytes, a whole number of 64-byte blocks, land at one of the lengths where SHA-256 padding changes shape. After the 0x80 byte and the 8-byte length, a message of 55 bytes still fits in one block. At 56 bytes it needs a second block. At 63 and 64 bytes the input fills or just misses a full block. Those are the places where an off-by-one in Final would show up. The same edges come back one block later, at 119 and 120 bytes.

I will add entries for 55, 56, 63, 64, 119 and 120 copies of 'a', each with its reference digest. I will also move ParseDigest ahead of the hashing so that one parsed `want` serves several runs. For each case I run three ways of feeding the data. The first uses a piece size of size()+1, so the whole input goes in one Update call. The second keeps the uneven 77-byte pieces. The third feeds one byte at a time, which exercises the partial-block buffer on every call. I considered adding separate tests for each way of feeding. A loop over piece sizes inside the existing test keeps the table as the single source of truth, so I prefer that.

The million-byte case fed byte by byte would mean a million Update calls, which adds nothing. I skip piece size 1 for anything longer than 1000 bytes. For the empty string the inner loop never runs in any of the three ways, so it still checks Final on no input. The failure message should give the data length and the piece size. The old message printed the digest, and that alone does not say which way of feeding failed.

The implementation probably needs no change if these pass. If one of them fails, the fix belongs in the padding or buffering code of Sha256, not in the test.